The open-file command and dropping files onto the window each carry their own copy of the loop that adds every path to the grid as an entry with its file name. The two copies can drift apart. Both should share one definition of how a list of paths becomes grid entries, with no change in behaviour.

Right now opfileClick asks services_.chooseFilesToOpen for the chosen files and loops over them. For each one it calls AppendEntry on USGrid->grid() with FileCount, the path and fileNameOf(Conventions::host(), path). WMDropFiles runs the same loop over the dropped paths and then calls showFileCount. I'll move the loop into a private member of TForm1, declared in the header and documented as adding each path with its file name in the given order. Both handlers will call it.

The difference between the two paths has to stay as it is. WMDropFiles still calls showFileCount after appending, and opfileClick still does not. So the count display stays out of the shared helper. An empty list, such as a cancelled dialog, appends nothing in either case. A test should check that both opening and dropping add the same entries in order, and that only a drop refreshes the count.